Previewing a report from the report designer (F4) while nobody is signed in misbehaves. The query text is still written to a "Rapor" file and the filter form opens, but during the run the current user is blank, so anything that depends on the user code has nothing to go on. Without a sign-in the preview should run as the user "Rapor". When a user is signed in, their full name should be kept and the first eight characters should name the file.

In TFRaporTas::RaporGosterClick the file name comes from FSDM->UserCode.left(8). It falls back to "Rapor" when that is empty or fails vcl::IsSafeFileName. The memo text is written under that name with CRLF line endings, and then a TFFilitre is created with ReportFile set and exec'd. The fallback only affects the local name, though. FSDM->UserCode itself stays empty for the whole run, so the filter form and whatever it triggers see no user. The fix is to set FSDM->UserCode to "Rapor" first when it is empty. The existing derivation then gives "Rapor" for free, and the safe-name fallback stays for user codes that are present but unusable. A signed-in user's code must not be touched, only truncated for the file name.

I also want the filter form opened through vcl::execFormAsPrompt with the form name "TFFilitre" and the report name, instead of a bare exec(). That probably lets a test drive the dialog the way other query forms are driven, rather than blocking in a modal loop.

The test uses an SQLite module db with UserCode cleared. It types a short query in the memo, presses F4, and captures ReportFile and db.module.UserCode from inside the driver. It checks that the form was shown once, that both values are "Rapor", and that RPR/Rapor holds the text with CRLF endings. It then sets "AYSEKARAKAYA", presses F4 again, and expects file "AYSEKARA" with the user code unchanged.